Calling reindex on a boolean (or other non-float) WideMatrix returns different cell types depending on the labels. If the new row and column labels equal the current ones, the result keeps the original type. If they differ, the result is float64. Callers should get float64 cells, holding NaN where a label is new, whether or not the labels change.

Today WideMatrix::reindex has a fast path at the top. When new_rows and new_columns both equal the current rows_ and columns_, it returns a matrix built straight from type_, cells_ and storage_. Only after that does it call as_float() and map positions. So a boolean matrix reindexed onto its own labels stays boolean, while the same matrix reindexed onto one extra column comes back float64 with NaN in the new cells. Code downstream can't rely on the result type, which is probably how the mismatch turns up.

I'll keep the fast path, because a no-op reindex shouldn't rebuild the cells. I'll move it below the as_float() call so it reuses source.cells_ and source.storage_ and tags them CellType::float64. For a matrix that is already float, as_float() probably costs little, but that needs a look. The test should build a boolean matrix and reindex it twice, once onto the same labels and once onto a wider column set. It should check that both results are float64, that the cells hold the right values, and that the new column is NaN.